Hashing many files at once is slower than the hardware allows. Each message goes through a single Keccak-style state, and every permutation round waits on the one before it. On AVX-512 machines, several independent messages could be absorbed side by side so their dependency chains overlap. The command-line tool should be able to hash up to four inputs per worker together.

Today the engine header describes one-state engines only. An Engine has an absorb, built from one loop per rate, that takes a state, data, a block count and the rate in bytes. Nothing lets a caller hand over several states at once, so the AVX-512 engine sits partly idle waiting on one chain. I want a separate multi-state descriptor next to Engine rather than new fields on Engine. Most engines have no such form, and lane scheduling (which message goes to which lane, padding, the squeeze) belongs above the engines, in many.cpp. The descriptor says how many lanes it takes at most, and its absorb takes arrays of state and data pointers, a lane count from 1 up to that most, blocks, and the rate in bytes. Only AVX-512 on x86_64 gets one, declared as lanes_avx512.

Each lane must end exactly as the one-state absorb would leave it. States stay in the engine's one-state layout, may sit at any address, and must be distinct. An odd lane count probably means a repeated lane whose result is dropped. The test should cover 1 to 4 lanes at rates 192, 128 and 64, with states at odd addresses. The mode code also needs its helpers shared with many.cpp through mode.h.